The header's layout has drifted from the project's formatting style. The trailing comments on the `since`, `body` and `depth` fields and on `m_labels` do not line up with their neighbours, and the `nearestAnswer` declaration is wrapped although it fits on one line. Running the formatter over the code should change nothing, so noise-free diffs stay possible.

This is purely a formatting pass and should change no behaviour. In the struct with `variable`, `spawnName` and `since`, the comments on `since`, `body` and `depth` are padded out to a column the current alignment no longer uses. Meanwhile `m_labels` sits one space short of the column the comment on `m_names` uses. The `nearestAnswer` declaration wraps its `CommandKind kind` parameter onto a second line even though the whole declaration fits within the column limit the formatter seems to enforce. I will realign the trailing comments the way the formatter groups them, joining the declaration onto one line, and leave every type, name and signature untouched.

The sibling files get the same treatment: include order, wrapped expressions and one-line member functions. A stray helper is also dropped elsewhere, so I should make sure nothing in this file depends on it. I will check that `m_known` and `m_labels` use `NameTable`, not a hash container keyed on that helper. No test should change. The check is that the build still succeeds, the existing tests pass, and running the formatter again leaves the file unchanged.